The code that works out "the whole drawing area" of the canvas is written out again and again. The undo history has its own private helper for it, and the window builds the same rectangle from the inner width and height in several places: cropping a pasted image, copying to the clipboard, opening and saving a file. Undo and Redo are also two near-identical blocks that differ only in direction, and their two lists are kept in different container types. I want the whole-canvas area and image asked of the canvas itself, and undo and redo to share one path. Behaviour must not change.

Today UndoHistory has a file-local Whole() that builds a QRect from canvas.InnerWidth() and InnerHeight(). The constructor uses it to take the first shadow_, and Checkpoint uses it both to compare sizes and to retake the shadow. Window builds the same rectangle inline for DrawAtTopLeft, Copy, OpenFile and SaveTo. All of these ask the canvas the same question, so it belongs on PictureBox. I'll give it a const InnerRect() and a Drawing() that returns Region(InnerRect()). Drawing probably can't be const because Region isn't. Then the helper goes, and every caller reads the same. OpenFile only needs a size, and InnerRect().size() covers that.

Undo and Redo follow the same steps. Each calls Checkpoint, returns false if its source list is empty, pops the last step, calls Exchange, sets state_ from one field of the step, and pushes the step onto the other list. Undo uses before and Redo uses state. I'll fold them into one private Travel that takes the source list, the destination list, and a pointer to the Step member that names the state we land in. I could template over the container type instead, but undo_ is a deque and redo_ is a vector for no clear reason. Redo only needs back, pop_back, push_back and clear, which a deque has too. So I'll make redo_ a std::deque and drop the <vector> include. A pointer-to-member says "which side of the step" more plainly than passing a flag or a lambda.

Edge cases stay as they are. Checkpoint still runs before the empty check, so a pending gesture is still recorded first. A resized canvas still clears both lists, because the size test now reads InnerRect().size(). A test should cover several things. Undo then Redo should restore pixels and state in both directions. Both calls should return false on empty lists. A resize should still drop history. Copy and Save should produce exactly the full inner area.